When a command is run from the menu or the bars, any short notice it produces never reaches the user, because the chart has nowhere to show it. A brief caption should appear over the chart's lower-left corner, in colours that suit the current chart colour scheme, so notices are visible without a dialog.

Right now paintEvent draws the chart, or the waiting text, and then stops, so nothing is ever painted over it. The command table is about to get a notice sink that feeds a transient caption object, and that object owns the text and its lifetime and calls chart->update() when it changes. The widget only has to hold a const pointer to the caption and draw whatever the caption currently says. I'll paint it last in paintEvent, after the waiting-text branch, so it sits on top.

Colours come from TransientCaptionColours, using the view's colours and colour mode, and are turned into QColor through RedOf, GreenOf and BlueOf. The box is anchored at the bottom-left corner, sized to the text from the painter's font metrics, with a little horizontal padding. Drawing bails out when there is no caption, the text is empty, or the view is not set yet; the view check matters because setView can happen after the first paint. A test should check that an empty caption paints nothing and that a non-empty one lands in that corner.